The record window's 工具 menu offers no way to roll the register over to a new school year. Today a clerk who wants to promote every class by one grade, deal with graduates and keep the old register safe has nothing to use. The menu needs a 學年度更換 item. It should open a guided window that proposes the new classes, backs up first and then shows the updated register.

ClerkTools builds the 工具 menu by wiring each action from the form's ui, such as B1, K1 and U1, to a method. Each method opens the record window's ADOConnection1 and passes a window to show(), and connectItem probably refuses when a change is pending. The form's menu keeps its original items, so I don't want to edit the form file for the new item. Instead I add a separator (N11) and a "學年度更換(&Y)…" action (Rollover1) to ui.T1 in the constructor, after the existing items. I give them object names so tests and the menu-layout check can find them, and that check must now list them at the end of T1. Going through connectItem means the pending-change refusal applies to this item for free.

The rollover method follows the same pattern as printSettings. It opens the connection and shows a RolloverWizard built from the connection, dialogs_ and *files_, plus a callback to refreshRecords so the window displays the register as stored once the rollover is done. The header comment and declaration need updating too. A test should check that the item sits in T1 and is refused while editing. It should also check that the wizard proposes the next classes, treats the configured last grade as graduation and keeps a class the clerk typed in.